The shopping list's servings editor and the file-saving code each work out "how much of this recipe is wanted", and what the allowed range is, on their own. The default-to-recipe-servings rule and the limits should come from one place, so they cannot drift apart.

Today `ShoppingEntry::factor()` picks `wantedServings` when it is positive and otherwise falls back to `recipe.servings`. `fileRecipe` repeats the same ternary. The servings delegate includes the entry header only to read the min/max servings and factor-halves constants for its spin box and combo box. I'll give the entry one accessor for the wanted amount and two for its bounds. Each returns servings or halves depending on `hasServings()`, with the limits taken from `RecipeServings`. Then `factor()` and `fileRecipe` both call the accessor. The delegate reads minimum and maximum through new `ShoppingRecipesModel` roles, so it no longer needs the entry at all.

The model's data() has to answer `MinimumRole` and `MaximumRole`, probably by calling these helpers. That still needs a look. The edge case is a `wantedServings` of 0, which must still mean "the recipe's own servings". Note that the amount's unit differs by mode. Tests should pin down three things. First, the fallback value and the bounds in both modes. Second, that the spin box and combo box cover exactly the model's range. Third, that saved files are unchanged.